Reading an array from a MATLAB data file always looks up the array's "_3D" companion by name, even when the file holds no name ending in "_3D". For large files with many records, that lookup on every read is wasted work. Reads should skip it when no companion exists, and results must not change.

Today QXStorageIndex::Set adds a name or replaces its entry and returns nothing, so callers can't tell a new name from a rewritten one. The data file wants a count of names ending in "_3D", kept in its shared content, so ReadArray and AddCompanion can skip the companion lookup while the count is zero. To keep that count right, a record written again under the same name must not add to it. Set already knows which case it is in, because names.Add returns an id equal to entries.size() only for a new name. Returning true in that branch and false after the overwrite costs nothing. The alternative is a separate Find before each Set, which means a second lookup on the indexing path, the path this work is meant to speed up.

The callers in the data file then increment the count only on a true result with a matching suffix. Every other Set caller can ignore the result, though they probably still need a look. A test should check that Set returns true on first insert and false when the same name is set again, that the entry is replaced, and that Count stays unchanged.